Every binding entry point that runs solver work with the interpreter lock released repeats the same release, catch, reacquire and rethrow block, and the solve-result wrapping is also copied. Collapse this into one shared path so the copies cannot drift apart and future entry points reuse it.

Right now sequence_solve_next, solve_batch_function, problem_sequence and solve_owned each declare an optional or vector for the result plus a std::exception_ptr. Each opens a scope holding a GilReleased, runs the core call inside try/catch, and after the scope rethrows once the lock is back. The reason is that an exception must not unwind to raise_from_cxx_exception while the lock is released. The four copies differ only in the call. So I'm adding a template next to GilReleased that takes a callable, stores its result in a std::optional, carries any exception out as a value, rethrows after reacquiring, and returns the moved result. I'm keeping it a header template over the callable's return type, not a std::function, so the expected-returning and vector-returning callers both work without extra allocation.

One edge case matters. solve_owned moves the problem copies into locals inside the callable so they are destroyed before the lock comes back, and the lambda body has to keep that ordering. The batch lambda still clears accounts while unlocked. Separately, solve_owned and sequence_solve_next both turn an expected<Solution, PortfolioError> into a Python result, raising on an error or on a non-Solved status when raise_on_failure is set. I'm moving that into finish_solve, declared in the shared header. Tests should check that a raised PortfolioError, a runtime error for an unsolved status, and the successful results still come out exactly as before from each entry point.